The stream layer's header only lets callers work on one archive member at a time. There is no public way to open an archive as a whole, see what members it holds (junk entries included), check how much of it is junk, remove a member, or compact it on demand. Tools that maintain libraries have to guess or reach into internal code. The header also says nothing about threads, even though the library now serialises every call behind one process-wide lock. Callers need this documented, in particular how shared handles behave when another thread closes them.

Right now the header covers files and members: kovarFClose, kovarAccess, kovarGetPathParts and the open/read/write calls above them. A member path is the archive name followed by "/" and the member name. Lengths are 32-bit and offsets 64-bit. Nothing in this header treats an archive as a whole. The registry of open ArchiveStream handles exists internally, and a close-time compaction test exists, but callers can't inspect either one or trigger compaction themselves. The main library header used to say nothing is thread-safe. It now describes a recursive process-wide lock, so this header's comments have to match.

First, the thread note. Every function here takes the same lock that kov.h describes, for the whole call. The catch is that handles are shared. Opening a member that is already open for reading returns the same ArchiveStream, and the handle plus its stdio stream dies at the last close, whichever thread makes that close. I need to say this plainly: a thread must not use a handle after it has closed it, nor one another thread might close meanwhile. Member lists, on the other hand, I want to be independent copies that survive whatever happens to the archive. That keeps them usable across threads without further rules.

For the archive-level API I could reuse the member open with an empty member name. But that overloads path parsing and muddles the ownership rules. A separate kovarOpenArchiveFile is clearer: it opens an existing archive with no current member, in KOVAR_READ or KOVAR_UPDATE mode, and never creates one. It returns null with an optional *status for a missing archive, a non-archive file, or an archive already open for writing. kovarCloseArchive closes it without the close-time compaction. Doing that compaction on a plain inspection would be surprising.

Listing returns an opaque KovarMemberList with accessors rather than a public struct, so the layout stays free to change. The list is in file order, live members by default, with junk entries under their junk names when KOVAR_LIST_WITH_JUNK is passed. Out-of-range indices get clear sentinels: null name, -1 size, -1 date (also -1 when the header holds no number), and 0 for the junk test. kovarGetArchiveStats fills KovarArchiveStats. The junkFraction field has to match what the close-time test computes, in single precision, and be 0 when there are no member bytes. That lets callers predict whether a close will compact.

Removal and compaction require KOVAR_UPDATE mode. kovarRemoveMember turns a live member into junk, except that a member at the end of the archive is cut off immediately. It reports KOVAR_NO_MEMBER, KOVAR_MISUSE or KOVAR_WRITE_FAILED. kovarCompactArchive copies the live members into a fresh archive that replaces the old one, and it always releases the handle, even on failure. That way the caller never has a half-valid handle to reason about. The implementation side still needs a look: the registry, the write-lock check at open, and how the compaction path flushes and renames.

Tests should cover the following:
- Listing with and without junk, before and after a remove.
- Remove of the last member shrinking the file, versus a middle member becoming junk.
- Stats agreeing with the list, and junkFraction at zero bytes.
- Each misuse status, including update-only calls on a read handle.
- Opening an archive already open for writing failing.
- A list staying readable after the archive is compacted or closed.
- Compact leaving only live members and releasing the handle on error.